Unpacking a multi-volume set fails when the user picks a first volume that doesn't carry the usual 0KX extension, such as r.0RV. The chosen file should be treated as volume 0, the remaining volumes should be found from 1KX onward, and the set should unpack normally.

Today the unpack job probably builds every volume name, including volume 0, from the set's base name and the KX numbering. So a first volume named r.0RV is either not found or swapped for a name the user never chose, and the job stops or reports an error box. The user has already pointed at the exact file, so volume 0 should be that path as given. Only volumes 1 and up need derived names. I don't want to widen the pattern to accept other extension letters for every volume, because the set's later files still follow the KX scheme.

I'll change the volume-naming logic so index 0 returns the selected path and higher indices keep the existing derivation. The output name in the test is r.RVN, so I need to check how the output name is produced and confirm it still comes out that way. The test splits an imploded stream across r.0RV, whose header says two volumes, and r.1KX. It then checks three things: no message boxes appear, the log shows r.0RV being appended before r.1KX, and r.RVN matches the original data.